The word "part" is used loosely across the code for several unrelated things: a path component when checking or creating suite files, and an entry in the test helper that assembles Word documents as zip archives. Readers cannot tell from the name which one is meant, and it blurs into the OOXML notion of a package part. Each of these should be called something that says what it is, so the code reads unambiguously. Nothing observable may change: the documents the helper writes and the suite-path checks must behave exactly as they do now.

In this helper file, `contentTypes` takes a vector named `partAndType` and loops over `[part, type]` to emit `<Override PartName=... ContentType=...>` elements. Further down, a `Part` struct holds name, type, relType and data for extra files that `word` places inside the archive. `word` iterates `parts` twice: once to collect content-type overrides under "/word/" and relationship entries, and again to append each one to `members`, the list handed to `writeZip`. So what the code calls a "part" is really just another zip member, and the function already names the zip list `members`.

I'll rename the struct to `Member`, the parameter of `word` to `extra` (these are the members beyond document.xml and core.xml, matching the existing comment), and the `contentTypes` argument and loop variable to `nameAndType` and `name`. The `PartName` attribute in the XML string is format vocabulary and must stay as it is; likewise the struct fields `name`, `type`, `relType`, `data` keep their names, so every initializer at call sites still compiles once the type name is updated. I prefer `Member` over something like `Entry` because it lines up with the `members` vector it ends up in, rather than introducing a third word.

The same cleanup applies elsewhere: in `isSuitePath` the split loop variable becomes `step`, and in `makeSuiteFolder` and `suiteEntries` the split list becomes `components`. Callers that spell out `Part` for the `word` helper probably need updating and still need a look. This is a pure rename, so a test should pin down that the generated archives are unchanged — same content-type overrides, same relationships, same zip members — and that suite-path validation and folder creation behave as before; the existing tests passing unmodified is the main check.